A range control (slider or scroll bar) runs its Scroll handler for every position the user drags through, and user input that arrives while a handler runs is handled inside it. With a slow handler, such as applying a filter to a large picture, work piles up and keeps running long after the release. Bursts of drag positions should collapse to the newest one. After a release, at most one more handler should run. Changes made by code should still raise Change at once.

Today the control only keeps the range, the value at press and the two events. A drag raises Scroll directly for each position the slider reports; the old test expected one Scroll for each of three positions. When a handler is slow and something inside it lets the event loop run, for example a paint, the user's later moves, the release or a key reach the control while its handler is still on the stack. Each one then fires a handler of its own, nested in the first, so the cost grows with how much the user did.

I want drag Scrolls to go through one posted delivery (posted_), so the loop reads the pending input first and a burst becomes a single Scroll at the newest position. While a handler runs (running_ > 0), any user notice is stored in waiting_, and a later one replaces it, so a release turns a waiting Scroll into a Change. That notice is delivered once, after the handler has ended. Changes by code are tracked with byCode_ and raise Change immediately, even from inside a handler.

I prefer this to turning tracking off, because that would lose Scroll during the drag entirely. I also prefer it to a timer, which adds delay without bounding how many handlers run.

The filter window probably has to set its label before the first application, since that application now paints whatever waits first. Tests should pin the Scroll sequence 10, 20, 30, 60. They should also check that positions and a release brought in from inside a handler give only "Change 40", and that setValue fires at once while steps taken inside its Change handler wait.